The HTTP client (the request context, host options, payload types and the raw send functions) currently lives inside the runtime layer, alongside command resolution and pagination. That coupling makes the transport hard to reuse or test on its own, and it blurs which code is about HTTP and which is about commands. I want the HTTP pieces to be their own module under their own namespace. Operation invocation and pagination should call into that module explicitly, and their behaviour must not change: the same requests, bodies, headers and waiting on 202 responses.

Right now this file resolves an operation and sends it. It refers to RequestPayload, FormValues, BodyBytes, HostOptions, Context, DoRaw and DoRawFull without qualification, because all of them sit in quarn::runtime next to it. toPayload narrows a RequestBodyValue into a RequestPayload, either form values or raw bytes, and otherwise leaves it empty. checkRequiredBodyFields looks for BodyBytes to parse for the required variables. resolveOperationRequest builds a FormValues and copies the invocation's HostOptions. InvokeOperation then goes through DoRawFull when waiting and DoRaw otherwise, unless it has already returned a merged result.

The HTTP client is moving into its own quarn::http namespace and its own directory. Once it does, none of those unqualified type names resolve from inside runtime, so this file has to name them where they now live. The types that belong to runtime stay as they are. That includes RequestBodyValue, QueryValues, ParamValue, CommandSpec, ParamSpec, InvocationInputs and Invocation, and I need to keep those unqualified so the boundary reads correctly.

I could add using-declarations, or a blanket using-directive at the top of the runtime namespace, and leave the bodies alone. That would hide the very split this work is meant to make visible. It could also hide clashes if runtime later gains a similarly named type. Writing http:: at each use is a few more characters, but a reader can tell at a glance which calls cross into the transport. For DoRaw and DoRawFull, argument-dependent lookup on the http::Context argument would probably find them even unqualified. I still qualify them, so the code doesn't depend on ADL and stays consistent with the type names.

This is a rename, and behaviour has to stay put. toPayload still returns std::monostate when the body is neither form nor bytes. The Content-Type header is still set only when the payload isn't empty, the spec has a body and the media type is non-empty. The wait path still reads the Location header and treats a 202 with a non-empty location as special. Both DoRawFull and DoRaw receive the same target, body and options from ResolvedOperation as before. I'm not changing any control flow.

The companion header must change with this file. Its includes move to the new context and client headers. Invocation::options, ResolvedOperation::body and options, and the InvokeOperation declaration switch to http:: types, so the declaration and this definition still agree. The pagination code, PaginateAll and advance, needs the same treatment for its Context, RequestPayload, HostOptions, BodyBytes and DoRaw uses. Anything else in runtime that included the old context or http_client headers probably breaks as well, and it still needs a look across the project. Tests that constructed these types through the runtime namespace will need updating too.

Compiling is the main check, but a test should also pin the unchanged behaviour. A form body should still reach the client as form values. A JSON body should still arrive as raw bytes with the spec's media type in Content-Type. A request with no body should carry an empty payload and no Content-Type. With wait set, a 202 plus Location should still take the follow-up path, while any other status should return the first response's body.